The pairing window has no undo or redo. A mistaken score entry or re-plan cannot be taken back. We want one undo history per session that covers score changes and re-plans. It should start empty for each new or reopened pairing, and its saved point should match the on-disk state.

Today the session tracks unsaved work only through a bare Modified flag. Several places set it directly: the score spinner handler UpDown1Changing, GeneratePairing, ClosePairing, the open path and the write path. I'm adding a QUndoStack owned by TForm1, and its lifetime has to follow the session's. The new-pairing handler N8Click and the close handler C1Click both discard the current matches, so they must clear the stack. Otherwise an undo would replay commands against data that no longer exists. Opening a file also clears it, and a successful write marks it clean.

I'm replacing the raw flag writes with markModified and markSaved rather than poking Modified in more places. That way the dirty state and the stack's clean point can be kept consistent from one spot. A test should check three things. After new, open or close, the stack is empty. After a save, the stack is clean. Changing a score still marks the session modified.